The editor-dialog test drives the DLL's CreateObject and SelectPopup through a small wrapper type that owns a test window and a TesselEditorContext. That wrapper keeps the window handle twice: once in its own field and once copied into the context. Only one test uses it, and the dialog helper has to take the wrapper rather than the context the DLL actually receives. I want the test to work directly with a TesselEditorContext whose window the test creates and destroys itself, so the handle lives in one place and the helper's signature matches what the DLL sees.

Right now `Editor` creates a "STATIC" overlapped window in a default member initializer. Its constructor copies that handle into `context.window`, and its destructor calls `DestroyWindow`. `openDialog` takes an `Editor&` and passes `&e.context` to both `CreateObject` and `SelectPopup`. The only user is `EditorDialog.ControlsShowTheRecordAndOkOrCancelWriteIt`, which builds the expected "dialog 20003 parent %p 0 0 3" line from `e.window`. The test compares two copies of one handle and relies on them matching. It works, but the extra struct holds nothing beyond the context, and it makes the helper depend on a test-only type.

I'll drop `Editor` and have `openDialog` take a `TesselEditorContext&`, forwarding its address unchanged. The test then declares a value-initialised `TesselEditorContext editor{}` and stores the `CreateWindowA` result straight into `editor.window`. The expected-log string formats `editor.window` itself. It already needed a `void*` cast from the HWND, and the context field is probably a plain pointer type, so no cast should be needed there. `DestroyWindow` will need `static_cast<HWND>` for the same reason. With only one copy of the handle, the log line checks the exact value the DLL was handed.

I could keep RAII by wrapping just the handle in a guard. But the test is the only place a window is needed, and the wrapper is the indirection I want gone. So I'll destroy the window explicitly. The ordering matters. The window has to outlive every `openDialog` call and the `standInLog` comparisons. It is also the parent of the dialogs that `helpOwner` tracks, so I'll destroy it right after restoring the `ShellExecuteA` import with `redirectImport(recorder, shell)`. That comes before the later `g_framesDrawn` and module-path checks, which don't touch the window. Before, the destructor ran at scope exit instead.

The one cost of an explicit destroy is an early return. The only `ASSERT_EQ` in this test, on the import redirect, runs before the window exists, and everything in the loop is `EXPECT_*`, which doesn't return. So the window is still destroyed on every normal path. If a fatal assertion is added between creation and the destroy later, the window would leak for the rest of the process. That's tolerable in a test binary, but worth remembering.

No other test should need changing, though I'll grep for `Editor` and `openDialog` to confirm there are no other callers. The test's assertions stay as they are. They should still pin down that the opened-dialog log names the context's window as parent, that the return values and notes per case are unchanged, and that the setup record is written only when a case expects it. If the handle handed to the DLL and the one formatted into `opened` ever diverged, the `standInLog` comparison would catch it.